When the main window encrypts a batch, two entries with the same file name from different folders settle on the same output name in the encryption folder. The later entry then replaces, or asks to replace, the container the batch has just written, so one encrypted result is lost. Within a batch, a name that an earlier entry has written should go to a numbered name instead. Also, when the input is to be shredded after encryption and only its name could be removed, the user should be told so rather than left thinking the file was fully shredded.

Today `RunBatch` sets `batchInputs_` so that `SettleOutput` can refuse an output that is one of the batch's own inputs. Nothing remembers what earlier entries have produced. `SettleEncryptionOutput` sees only the directory, the source name, the extension and the inputs. For "a/report.doc" followed by "b/report.doc", the second entry resolves to the same ".CRY" or ".TXT" path as the first. It then treats the fresh output like any older file it could overwrite, and one result is gone. The cause is that settling has no memory of the run.

The settling functions probably take an optional pointer to a record of what the current run has made, since the CLI and the decryption screen pass one too. I will mirror that here. `RunBatch` creates a record, points `batchOutputs_` at it for the loop, and clears it next to `batchInputs_` afterwards. `SettleOutput` passes `batchOutputs_` through, so a single-file run passes null and keeps its present behaviour. An alternative is to collect settled names into the existing `taken` vector. But a settled name is not a written file: a refusal, a declined overwrite or a failed encryption writes nothing. Numbering a later entry around a file the batch never made would be wrong.

So the record is filled only with files that were actually made. After `SettleOutputs(entry)`, Edit2 and Edit3 hold the settled binary and text paths. I look at each before `RunEncryption` and record each afterwards only if it was made. A cancelled entry breaks out before anything is recorded, which is fine because the loop ends there. One edge case is an empty path when only one output form is chosen. Looking at and recording an empty path has to be harmless, and I should check how the record handles it. A pre-existing file the user declines to overwrite should stay unrecorded because it is unchanged.

While in `RunEncryption`, two other things need updating. `EncryptFile` now takes a structured set of named fields. I pass input, binary, text, title, from, to, both passwords and compress by name, and leave the trailing boolean that the call used to hard-code as false to its default. `ShredFile` now returns a `ShredResult` instead of an int. The old test "nonzero means not shredded" becomes an explicit check for `kFailed`, which keeps `InputNotShreddedMessage`. The new outcome where only the name was removed gets the informational prompt that the decryption side also shows, under `kCaptionWarning` with an Ok button. That way nobody assumes the content was shredded. `shredResult` starts as `kShredded` so that a run that did not shred reports nothing.

A test should pin down several cases. It should run a batch of two same-named files from different folders and expect both containers to exist, with the first untouched and the second numbered. It should check that an entry whose pre-existing output was declined does not cause a later entry to be numbered. A single encryption outside a batch should settle exactly as before. The shred path should show the failure message only on failure and the informational one only when just the name was removed.